When a game analysis run ends early, the window gives no clue where it got to or why. The progress line loses the ply reached, and the reason only appears as a passing message. If the engine process exits mid-run, the analysis waits out the step's time before it fails, and the message does not name the engine. Pressing "Run" again throws away the comments the first run wrote instead of building on them. Before any run, the progress line shows a meaningless ply.

Analysis should stop promptly when the engine dies, naming it. The progress line should keep the ply reached plus the reason. A later run should keep earlier comments and add its own after them. Before the first run, the line should show where the run will begin.

Today `start()` calls `stop()` and then `prepare()`. `prepare()` empties `m_plies`, sets `m_current` to -1 and rebuilds from the game. Every "Run" therefore starts over, and `judge()` writes each comment with `set_comment`, which overwrites whatever the node held. The header documents exactly that: a second run starts again from the game as constructed. I want a second run to work on the game as the first left it. So `start()` should no longer call `prepare()`. It should only refuse when there is no game or no plies, and I'm lowering that message's level from 2 to 1. Re-preparing is still probably done by `construct`, and a test now pins that a freshly constructed game starts clean.

For comments I'll add a private `append_comment(node, text)`. It reads `comments_of` for the node. If there are none, it just sets the text. Otherwise it joins all the existing comments with single spaces, puts the new text after them, and sets the result as one comment. The catch is that several old comments get merged into one. That is acceptable for analysis notes and keeps `set_comment` as the only writer. A first run's "0.20/5" followed by a second run's "0.20/6" should come out as {0.20/5 0.20/6}.

The progress line in `end_early` is the next problem. `end_early` calls `stop()`, and afterwards `current()` is -1, so whatever `update_progress` says later cannot carry the ply. I'll build the line before stopping: `progress_text()`, then ": ", then the reason. After the user message I send it through `progress_changed`, then emit `stopped` as before. I only do this when the run was under way, meaning `m_running` is set and `m_current >= 0`. The "no moves to analyze" path goes through `end_early` before any step, so it must not produce a line like "ply -1 …: reason".

For an engine that dies, I'll bind the engine's `disconnected` signal in `start()`, alongside the `on_info` binding, using the same weak-ref capture of `self` and `run`. It fires on the engine's watcher thread, so it must not touch UI state. It only stores the run id into a new atomic, `m_engine_gone`, which starts at -1. `tick()` compares that against `m_run`. On a match it ends early at level 2 with "engine <name> exited; analysis stopped", using `m_entry.name`. Tagging by run id means a late disconnect from an earlier run's engine, already handed to the unloader, cannot stop the current run. The check sits before the elapsed-time test, so the run stops on the next frame instead of after `time_per_move`.

Before the first run, `m_current` is negative, and `progress_text` reports it as 100% done, which is wrong. I'll add `m_ever_started`, cleared in `prepare()` and set in `start()`. Until it is set, a negative current with plies present displays as `plies - 1`, and the percentage uses the same value. With four plies that gives "ply 3 (25.0%)". After a finished run the negative current still shows as 100%.

Tests should pin several things. The "no score" early end should leave the progress line as "ply 1 (50.0%) … : no score from engine; …", and `current()` should be -1 afterwards. A stopped run should keep its comment on 2. Nf3, and a following run should append to it and count mistakes across both runs. Before a run, the progress text should show ply 3 at 25.0%. The fixture needs a `run_again` that starts without constructing again. The header comment also needs updating to describe the appending behaviour and the early-end reasons.